Pixel-to-twip conversion is written out by hand all over the codebase. The render helpers multiply by a literal 15.0, the tests do the same, the message box has a private Twips helper, and the sample has its own Px. The kit should offer one shared conversion, the counterpart of TwipsToPixels, so the 15-per-pixel factor lives in a single place.

Today RenderHeader builds its XPHeader rectangle as r.width * 15.0 and r.height * 15.0. RenderButton places cmdExit at a bare 15, 15 and sizes it as r.width * 15.0 by r.height * 15.0. The literal 15 duplicates kTwipsPerPixel, and the leading 15s really mean "one pixel", which nothing in the code says. Other places carry their own copies of the same idea: frmMsgBox has an anonymous-namespace Twips(int), the OK/Cancel sample defines Px, and the button and host tests spell out * 15 too.

I'll add a constexpr PixelsToTwips(double) next to TwipsToPixels in the unit header. It takes a double so that fractional inputs, like the host test's probe coordinates, pass straight through. Then I'll replace each hand-written product with a call, writing the one-pixel offsets as PixelsToTwips(1). I'll drop the message box's Twips and make the sample's Px an alias for the new function. The values must not change: every result is still pixels times 15. So the existing rendering and button tests, which compare exact pixels, should pass unchanged and serve as the regression check. Other renderers or tests that still multiply by 15 probably need the same sweep.